The shader compilation source and its neighbours (the render-state name tables, the effect tests, the uniform and vertex-input helpers) follow no single layout. Long lines wrap at different widths, short `if`s and loops are sometimes on one line and sometimes split, and operators end some continued lines and start others. Every touch brings whitespace churn into review and hides the real edits. I want these files laid out the way the project's formatter configuration says, so that running the formatter leaves them unchanged. Behaviour, messages and generated GLSL must stay byte-for-byte the same.

The code in this file compiles HLSL through glslang and then cross-compiles to GLSL with spirv_cross. Its layout doesn't match the formatter settings. Short guarded statements are split over two lines even when they would fit in one: `if (builtin(input)) continue;`, `if (m[1] == "WARNING") continue;`, the throw in `reflectBlock` when `findParameter` returns a negative index, and the digit-stripping `while` in `splitSemantic`. Some declarations were hand-wrapped well short of the limit, such as `hlslMessages` and the `reflectBlock` signature. Others run past it, like the one-line `builtin` lambda in `crossCompileOrThrow` and the `summary` regex. Continuations are inconsistent too. Some indent by four, as in the `valid` expression in `preprocessEffect`, and others line up under the operand.

The cause is simply that the files are not laid out the way the configured formatter lays them out. The wanted style is clear enough from the settings. The column limit is about 120. Short `if` and loop bodies go on one line when they fit. Binary operators start a continued line rather than end one. Continued operands line up with the first operand. I'll run the tool over the affected files and not hand-edit, because hand edits would drift again. It also has to cover the sibling files in the same change: the `cmpNames` and `blendNames` tables, which get column-aligned, the test helpers and expected-state vectors, and `vertexInputLocation`'s table plus `packUniform`. Otherwise the next edit there reintroduces the noise.

A different approach would be to loosen the configuration to match the current code. That doesn't work, because the code isn't internally consistent, so no setting reproduces it. Excluding these files from formatting just postpones the problem. A single formatting-only pass with no semantic edits mixed in keeps review easy. Anyone blaming a line can see that nothing changed but whitespace.

The risky spot is `appendAlphaTest`. It builds the alpha-test wrapper from a long chain of `+` and adjacent string literals. The formatter moves every `+` after the first to the start of a line and re-indents the literal runs. Adjacent literals still concatenate, and no literal's contents change, so the emitted GLSL has to stay identical. That covers `orv_AlphaFunc`, `orv_AlphaRef`, the `switch` on compare codes 1 through 7, and the `discard`. I'll read through it to make sure no literal was split or merged in a way that changes a newline. The raw-string regex `summary` only moves onto a continuation line, and its pattern doesn't change. The `if` bodies that are still too long, like the vertex-input semantic throw and the duplicate-output check, stay on multiple lines. So control flow is the same everywhere, just written more compactly.

The brace-less `if`s that become one-liners are worth a second look. One example is `if (text->empty()) *text = "\n";` in the include handler, and another is the `size == 4` alpha selection in the pixel-output loop. In each, the body was a single statement before and still is. No dangling-else or scope change is possible. The `for` followed by a guarded `emplace_back` of outputs keeps the same single-statement body, now on one line under the loop.

For verification, the existing effect tests and shader compile tests should pass unchanged, since nothing functional moved. The most useful check is that running the formatter in dry-run mode over these files reports nothing. Compiling a sample effect before and after and comparing the GLSL output would also confirm that the alpha-test text and the error-log conversion are untouched.